The stereo page is getting its radio window. The equalizer at the top of the page will show the radio's level bars, painted over its background picture. The stereo panel tests currently check the equalizer's colour at pixel (500, 30) of the page. Once the bars are drawn, that point may show a bar instead of the tinted background, so the tests would fail or check the wrong thing. They should read a spot where the background still shows through.

Two tests in this file read the page's equalizer background at x = 500, y = 30. One checks that the colour slider applies the chosen scheme everywhere once it is let go. The other checks that the equalizer fills the top of the stereo page. Until now nothing was drawn over the equalizer picture, so any point in its strip was a fair sample. The canvas now creates the radio station and hands the equalizer a bar painter that calls DrawSpectrum with the pending scheme. The radio's level bars can therefore cover parts of that strip.

I'll move the sample point to x = 100 and keep y = 30. My understanding is that the bars sit to the right of that, so the left part still shows the equalizer picture as-is. I'll add a short comment in the test so nobody moves the point back into the bar area. I prefer this to turning the bar painter off in the test harness, because the tests should check the screen as users actually see it.

All three checks move together: the bitmap's own pixel that must differ from kEqualizerColour, the screen pixel compared against equalizerBackground, and the screen pixel expected to equal kEqualizerColour. The checks for the black area below (500, 300) and the panel check at (300, 130) stay as they are, since the equalizer bars don't reach them. I should confirm from the equalizer layout that x = 100 really falls outside the bar region, and that the tinted bitmap at that point still differs from kEqualizerColour.